Dragging a stop, or a group of selected stops, on the map cannot be undone. The editor now has an undo stack. A drag should be one undoable step that puts every moved stop and its label back exactly where it was.

Today the drag handler shifts every other selected stop by dx and dy. Each coordinate is clamped at zero. The handler collects the stops in `moved` while it moves them. Because the positions change inside that loop, nothing records where the stops were before the drag began. The editor now has `noteMove`, which stores the starting place of each stop once per gesture, and `finishMove`, which probably turns those places into a move command. So I first build the full list of stops: the pressed stop, then every other selected stop. I call `editor_.noteMove(moved)` with that list. Only after that do I apply the offsets, to entries 1 onward. The pressed stop keeps its own handling further down.

Splitting collection from mutation matters. If noteMove ran after the loop, it would store positions that are already shifted. noteMove returns early when a move is already being tracked. That means repeated drag events within one gesture keep the first starting positions. Calling it after both branches also means a single unselected stop still gets recorded after ClearSelection. A test should drag a selection, undo it, and check that every stop and label is back at its starting coordinates. That includes stops the clamp held at zero.